When the EDS device-file pickers, the PDO and SDO pickers, first open and no file has been chosen yet, their tree column headers can be cut off. This matters most in translated languages with longer captions. The captions should show whole from the start, and a test should check this in every language.

Right now the PDO and SDO pickers each resize their columns to contents only at the end of fillTree(). Each does this with its own loop over every column except the last. EdsPickerDialog::setColumns only sets the header labels. So until a file has been read and the tree filled, the columns stay at their default width, and a long translated caption gets truncated. I'll give the base dialog one fitColumns() that widens each column but the last to its contents, since the last column takes the remaining space. setColumns calls it right after setting the labels, and both fillTree() implementations call it instead of their duplicated loops. Sizing to contents covers both cases: with an empty tree only the header counts, and after filling the cells count too.

For the test, I add a case to TextFitTest that builds TFImport_EDS_PDO and TFImport_EDS_SDO before any file is chosen. They get an empty PdoEditor and SdoClientEditor and a SilentMessenger so no boxes pop up. The test then runs expectWhole on each picker, for each language parameter.